Waiting for the server to become ready has two problems. First, one Esc press that cancelled an earlier wait can end a later, unrelated wait straight away, because the cancel state carries over. Second, the owner window is passed as an untyped pointer. Each wait should begin uncancelled. The owner should be a real window type. The sleep-and-pump loop should match the other waits in the program.

In WaitServerReady the busy flag is set through a small scope guard, but nothing resets Cancelled. If the user pressed Esc in a previous wait and that flag was never cleared, the next wait sees it and quits early. The fix is to set Cancelled = false right after the guard is taken, before the loop starts. The polling loop also hand-rolls TdsClock::Sleep(10) followed by TdsApplication::ProcessMessages(). TdsClock now has a Wait that sleeps in slices and pumps messages after each slice. So I call TdsClock::Wait(TdsClock::kWaitSlice) here, and this file no longer needs the UdsApplication include. The time limit check against kLimitSeconds stays as it is.

The void* owner parameter becomes TdsWindow* on both WaitServerReady and CheckServerReady, in line with the other business methods. The header declarations have to match. Platform->GetStatus probably needs to accept TdsWindow* too, which I still need to check. A test should mark the object cancelled, call WaitServerReady with a fake clock backend, and confirm the wait actually polls instead of returning at once.